Every periodic Discord report during a war redraws the war graph and packs it into a new PNG. This happens even when nothing on the server changed since the previous post. Drawing and encoding the image is the costly part of a post, so repeating it every interval for an identical picture wastes work. The wanted behaviour: a post whose graph would look the same as the last one attaches that same PNG again. A new graph is drawn only when a frag, a player, the settings size or anything else the graph shows has changed.

Today `WebhookPoster::send()` builds the PNG inline on every non-test report that has a recorded last map. It clamps `StatsWidth` and `StatsHeight` to `war::kMaxGraphSide`, rasterizes with `war::graphFont()` onto a `tk::RasterCanvas` and encodes the result, all without looking at what was sent before. I'll move this into a `graphPng(map)` helper. The helper keeps the last PNG in `m_graph` together with a 64-bit fingerprint of its inputs, and redraws only when the fingerprint differs.

I'm fingerprinting instead of keeping a copy of the inputs and comparing it, because the inputs are spread out: width and height, every graph colour, the map's text fields, limits and level seconds, and the whole course. The course holds the team series, counts, departures and each player's series next to name, team, frags and ping. An FNV-1a hash over all of these is cheap and needs no equality operators. String and series lengths go into the hash before their contents so that adjacent fields cannot alias. The only risk is missing an input, so the list has to cover everything the drawing reads. Since it now draws from `map.course`, the archive and JSON tests move from `record` to `course` as well. A `graphsDrawn()` counter makes the saving visible to tests.

The test should show three things. A second post with no server change does not draw again and attaches byte-identical PNG data. A frag changes both the counter and the image. Changing `StatsWidth` alone forces another draw.